When the user quits while a released job is still uploading, the closing logic has to know the job flow's internal quit states, pick which call to make for each state, and even check the flow's phase itself to decide whether to dismiss the pending message. The closing logic should ask the flow once per quit request and get back only what it needs to do next: close now, wait, or wait and dismiss messages. Separately, the "unusable reply" fallback for an empty failure reason is written in two places and should live in one.

Today `ClosingLogic::Request` switches on `JobFlow::HeldQuit()`. For `None` it calls `HoldQuit()` and returns if that holds. For `WaitingForUpload` it calls `CutShort()` and then checks whether `CurrentPhase()` is `Failed` to decide on `m_dismiss`. For `CutShort` it always dismisses. So the rules for a second quit request are split between the two classes. The closing logic also reads the flow's phase to make up for a case the flow already knows about: the upload failed on its own before the second request arrived. `QuitHold` only needs to be public because of this switch.

I plan to replace `HeldQuit`, `HoldQuit` and `CutShort` with a single `OnQuitRequest()` that returns a `QuitAnswer`: `Close`, `Held` or `DismissMessages`. `QuitHold` then becomes a private detail. I do this rather than keep the three calls and just tidy the caller, because the hold, the cut-short and the dismiss decision all depend on the flow's own state. The flow should make them in one place.

In the new method, the `None` case keeps the old test: the phase must be `Uploading` and the job must be neither `PrintDelete` nor `PrintFinished`, otherwise the answer is `Close`. A second request should abort through `m_upload.AbortAll()`, switch to the cut-short state, and probably answer `DismissMessages` when the flow has already reached `Failed`, `Held` otherwise. Any later request answers `DismissMessages`.

`ClosingLogic` shrinks to a three-way switch. Separately, I move the empty-reason fallback into `StepResult::Failed`, so every failure carries a reason. The `Reason` helper in the flow goes away, and `ClosingLogic::Reason` only handles the hurried case. Other callers that build failed results directly still need a look.

Tests should pin down each answer:
- A first request answers `Close` when the job is not uploading, or when a delete or finish was already flagged.
- A first request during the upload answers `Held`.
- A second request aborts the upload, and answers `DismissMessages` if the upload had already failed, `Held` otherwise.
- A third request answers `DismissMessages`.
- `StepResult::Failed` with an empty reason gives "unusable reply".